The chip pin picture, written as a "pinmapper" element in panel XML, has no element kind of its own. Because it holds no value, importing an older header should not expect a define for it. Tables should also report their edits through their change signals like other value elements.

Today makeKinds gives Table an empty third argument, while it gives "PinMapping" nothing at all. The Table now emits changed_sendUSB and changed_setDef, so I list them there. That argument probably names the signals the window connects to for each kind, but I still need to check that against how kind() is used. The pin mapper is worse off. The old-header import skips an element when it has no object, or when its kind exists and has countsAsDefine false. An element with no kind therefore counts as a define, and the import would expect MODULE_REGISTER for the picture and report it as unresolved.

I give it its own kind, with the "pinmapper" tag and countsAsDefine false. The other choice would be to special-case the pin mapper in loadOld, but Log already uses the flag this way. I place it before the "Text" kind. A test should load a panel that has a pin mapper and check that no define is expected for it. It should also check that editing a table cell fires one of the two listed signals.